The SDL keyboard and message-pump test file, and the SDL translation code it exercises, are not laid out the way the project's automatic formatter would lay them out. Hand-aligned tables of key cases, trailing comments at uneven columns and single-line case labels mean that running the formatter rewrites these files, so any real edit to them gets buried in unrelated whitespace churn, and a format check would probably flag them. Bring the files into the formatter's style without changing any key mapping, test expectation or behaviour.

The test for VirtualKeyFromSdl builds a table of Case entries, each pairing an SDL key with the Windows virtual-key code it should produce. Today the entries are packed several to a line and padded by hand into columns. Two comments sit inside the braced list, one noting that SDL's codes for period and quote are 46 and 39 and must not read as Delete and Right, the other that keys from other layouts share the code 223. Those comments break the column grid: the lines after them hold two, four and three entries, and the grid falls apart. The MessagePump test has the same trouble on a smaller scale. Its trailing comments on the event list ("a system key: dropped", "AltGr types", "dropped", "a French keyboard's e-acute key") start at uneven columns.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. In the translation source, case labels and their statements share a line, as in "case SDL_BUTTON_LEFT: Push(...); break;" and the long run of "case SDLK_TAB: return 9;" in VirtualKeyFromSdl. The configured style probably does not allow short case labels on one line, so each label goes on its own line with its statement and break indented beneath it. Whoever touches these files next either reformats them by hand or mixes that noise into a real change. The clean fix is to accept the formatter's output wholesale, in one change that carries no logic edits.

I could keep the column-aligned table and shield it with formatter-off markers, since the grid is arguably easier to scan. I won't. The comments inside the list already spoil the grid, and exemptions tend to spread and drift. One Case per line also makes later additions show up as single-line diffs. For the event list, the trailing comments get aligned to one column, set by the longest line, the AltGr entry with its SDLMod(KMOD_RALT | KMOD_LCTRL) argument. The Button entry that is marked "dropped" sits in a separate aligned run and can stay as it is.

The main risk in a pure reformat is losing or changing a value. I need to check that every pair is kept with the same numbers: Backspace 8, Tab 9, both Return and keypad Enter 13, both shifts 16, both controls 17, and so on through Comma 188, Minus 189, Period 190, Quote 222. The four layout keys (SDLK_AMPERSAND, SDLK_COLON, SDLK_WORLD_73, SDLK_WORLD_95) must all stay at 223, and SDLK_LALT, SDLK_MODE and SDLK_PRINT at 0. The two comments must stay directly above the entries they describe, or they become misleading. In the switch statements, fall-through groups such as SDLK_RETURN with SDLK_KP_ENTER, and SDLK_LSHIFT with SDLK_RSHIFT, must still share one return. The default branches must still just break, with the wheel comment kept.

The same treatment covers TranslateButton, Translate and VirtualKeyFromSdl in the translation source. Any other file the formatter would touch should probably be checked too, so that the tree ends up clean in one pass rather than being reformatted piecemeal.

No new test is needed. The existing SdlKeysTakeWindowsCodes and SdlEventsBecomeWindowMessages cases are what pin the behaviour down, and they should pass unchanged. That every expectation still holds is the evidence that the reformat moved whitespace only. Running the formatter a second time should then produce no changes.